When no controller has loaded the simulated reader driver yet, running the tool's attach command does not give a usable reader. Attach should work at that point too. It should accept the usual serial, product, vid and pid options, reply "OK n" with the new reader's number, and add the reader's device node right away. Once a controller loads the driver, the driver should know the same readers with the same attributes the nodes name. A later detach through the running driver should remove the node. Bad values such as an unparseable vid should still be rejected.

I think attach and detach only work against a driver some controller has already loaded: the tool sends the command to it, and the driver adds or removes the node. The existing test, AttachAndDetachAddAndRemoveTheReadersDeviceNode, covers that path. Before a load there is probably nothing to answer, so the command fails. I need to confirm exactly how it fails. Scripts that set up readers before starting a controller hit this case, and the node table and the driver's view should not drift apart.

I don't want the tool to load the driver itself, because that would make a side process the owner of the driver's lifetime. Instead, the tool records the reader somewhere the driver reads when it starts, and adds the node at the same moment. The tool has to fill in every default itself: the first maker vid, pid 000c, rev 0001, a generated braced GUID serial, and the default product from the driver's sim defaults. Otherwise the node's instance ID (UsbInstanceId of vid, pid and serial) and the driver's reader could disagree. The generated serial is the risky part. It must be written once and read back, not generated again by the driver. Reader numbers must count up across recorded attaches, giving 1 and then 2. Validation must match the live path, so "vid=zz" returns rc 1 and records nothing.

After the load, the driver owns the readers it picked up, and detach goes to it. I need to check that the driver treats nodes that already exist as its own and doesn't add duplicates, and that the recorded state is used up so a second load doesn't repeat it.

The test attaches one reader with a serial and a quoted product and one with only pid=000d, and checks the bad vid. It then expects exactly two nodes, loads the driver, and compares the describe output for both readers. It reads the second reader's generated serial out of describe and checks each node's instance ID and description against that; the description falls back to SimReaderDefaults("vlreaderdrv5000").product. Detaching reader 1 should leave one node. The test needs simdefaults.h for that helper.